Pages served from our custom asset scheme fail to run their own module script. The engine refuses the page's CORS-mode fetch of the script it ships with. Asset pages need to load their own module scripts again while keeping a secure context and CORS support.

Right now register_asset_scheme registers the asset scheme with host syntax and three flags: SecureScheme, LocalScheme and CorsEnabled. The comment says LocalScheme is there so that pages of other schemes cannot load it. The catch is that the engine treats a local page's CORS fetches of local addresses as blocked unless local pages are also allowed to read file: URLs. Module scripts are always fetched in CORS mode, so an asset page cannot fetch its own module.

One fix is to keep LocalScheme and allow local content to reach file: URLs. That opens file access much more widely than we need, so I would rather drop LocalScheme and keep SecureScheme and CorsEnabled. The comment has to change too, saying why the scheme is not local. I should probably check whether anything else relied on the local flag's isolation, such as other schemes loading asset URLs. A test should load an asset page whose module script comes from the same scheme and confirm that the script runs.